The report's weekly figures need the same endurance arithmetic as the "full charge hours" estimate. That arithmetic is the median, the per-session discharge speed and the conversion to hours, and today it is only usable inside the full-charge computation. Weekly figures could drift from the headline number if computed separately. Also, the health comment should say a zero full capacity yields null, too.

Right now the header exposes `full_charge_hours`. It takes sessions from the ENDURANCE_WINDOW_DAYS before `now` that lasted MIN_ENDURANCE_SESSION_SECONDS or more and returns hours or null. The steps inside it are not reachable from outside. The report wants weekly endurance numbers built from the same rules. Copying the logic risks the two disagreeing on which sessions count (on battery or high drain, long enough) or on how an even count picks its middle. So I declare three pieces next to it. `median` takes a vector by value so it can sort a copy; it averages the middle two for an even count and returns null when empty. `discharge_speed` gives points per hour for a qualifying discharge session, else null. `hours_for_speed` returns 100 ÷ speed, or null unless the speed is above 0. `full_charge_hours` should then be rewritten in terms of these, which is probably a change to its definition.

Tests should pin a few cases. For `median`, check odd, even and empty inputs. For `discharge_speed`, check the exact threshold and non-discharge sessions. For `hours_for_speed`, check zero, negative and null speeds. Separately, I'm fixing the `health_percent` comment: null applies when either capacity is 0, not just design. I'll verify the implementation really does that.